With the slideshow attached, the recorder treats a still range as "no change", even when the slideshow panel beside it shows a new slide. A recording of a static desktop with a running slideshow therefore misses or drops the slide changes, though the strip in the recorded frame is what the user wants to capture. When the slideshow is on, a change of slide in the strip should count as a change in what is recorded, from the first picture on, just as a change inside the range does.

Today `GrabLoop` grabs the range into the surface, draws the pointer, and then judges the change with `ChangeMeasure` on the previous and current slot pixels. The slideshow panel is copied into the strip right of the range only in `Accept`, after the verdict, and it goes into `glGamenSUglBufDC[1].memDC`, not the grab surface. So the frames being compared never contain a fresh strip, and `ChangeMeasure` covers only the scaled range. A new slide beside a still range never counts as a change.

My plan is to call `SlideShowCopy(surface.memDC)` right after the grab and pointer, before the midpoint time is taken and before the comparison. Then I take it out of `Accept`. When `glSSTsukeFlag` is set, I add `StripChangeMeasure` over a strip of `glSSWidth` × `glSSHeight`, starting at the range's right edge and the top of the frame, to the range measure. I keep it as a separate sum rather than widening the layout inside `ChangeMeasure`, because that measure has its own weighting and the yokogire handling. The strip only needs a raw count of differing bytes. The margin under the range must still count for neither measure. The strip function returns 0 when its width or height is not positive. A strip that reaches past the buffer has to stay inside, as `ChangeCount` probably already clamps, and the range test's stale-layout case suggests it does. The strip measure also takes the preparation flag, so it stops early in the same way.

The tests should pin down a few cases. A new slide, or only the strip's lower half changing, gives a strip change but no range change. A change only in the range gives the reverse. The margin and an unchanged frame give neither. The end-to-end slideshow test can then run without the moving scene.